Index entries are sorted today only by the built-in code-page rules: letter classes, German sort and the -z Cyrillic order. Users who index in a particular language need a way to pick that language so letter and symbol keys follow its real alphabetical order. This should be possible on the command line or from the style file. Numbers and the existing modes must keep working as now.

The order context in this header carries the diagnostics, the code-page tables, the German-sort and letter-order switches, the range delimiters and an optional pointer to the LICR letters. order_prefixes::of builds a 64-bit prefix for each slot. It puts a class byte on top: 3 or 4 for numbers depending on german_sort_, 1 or 2 for symbols depending on a leading digit, and the other of 3 or 4 for letters. Below that it packs either decimal digits for numbers, saturating at the 56-bit maximum, or code-page ranks. None of this knows a language's collation.

I will add a nullable pointer to a language_order to order_context, next to licr, so sort_entries can pass options.language through. I will give order_prefixes an of_collated variant that takes the entry's precomputed collation key. To keep it consistent with of, I will factor the class byte and the number packing into class_byte and number_rest, so both variants share them and numbers keep their order. When a language is set, entry_order hands off to a separate language comparison, and the prefix must agree with that comparison or slots will sort wrongly. That means the collated prefix needs the same class byte and, probably, leading collation-key bytes. Tests should cover letters ordered by the language's alphabet and numbers unchanged under --lang. They should also check that equal saturated prefixes still fall through to the full comparison, and that runs without a language give exactly the same output as today.